The preset manager's callbacks are loose public fields that the plug-in assigns one by one. Several plug-in paths also reach straight into the manager's state. Marking an edit as pending sets the pending flag and clears redo steps when the manager is not busy. After a random or mutated sound is applied, the plug-in rewrites the current index, the pending flag, the baseline and the modified flag. Those rules belong to the manager. The plug-in should install all its callbacks together and leave the manager to keep its own state consistent.

Today PresetManager exposes mappingWriter, mappingReader, sessionWriter, sessionReader, canLoadIndex, applyHandler, navigationLocked, fileLoadLocked, folderChanged and fileLoaded as public std::function members. Methods such as captureMappings, runSessionReader, loadIndex and loadFile test each one and call it. Korvel's createPresetManager assigns them field by field. markPresetManagerEditPending flips pending and clears redoSteps unless busy. After a randomize or mutation, the plug-in resets currentIndex to -1, clears pending and re-snapshots the baseline. For a mutation it then marks the identity modified, looks it up with indexOfIdentity, and sets modified from whether the index is valid.

The problem is ownership. The rules about when redo steps die and what counts as the current preset after a generated sound are undo and preset semantics. They live in the plug-in only because the fields are reachable. Any other caller, such as a test plug-in, would have to copy those few lines exactly or drift from them. Loose hook fields can also be reassigned at any moment, and callers read a lock hook by checking it and calling it by hand.

I'll group the callbacks into a nested Hooks struct held privately as mHooks. setHooks installs the whole set and hooks() returns a copy. navigationLocked() and fileLoadLocked() become const helpers that return false when the hook is empty, so callers stop testing the function themselves. I considered making only the fields private with one setter each. A single struct keeps installation atomic, and a test helper can still adjust part of the set: it fetches the current hooks, changes some, and installs them again, which keeps the others. The two state rules become markEditPending() and patchApplied(identity, attached). The latter takes the identity by value so it can mark its own copy modified. It always clears the current index and pending flag and takes a fresh baseline. Only when attached does it look up the modified identity, and it sets modified only if the list still holds it.

Korvel's createPresetManager has to build a Hooks value and install it. I'll set the start folder before installing the hooks, so restoring the stored folder is not reported to folderChanged as a change to store. fileLoadLocked can still reuse the navigationLocked lambda. markPresetManagerEditPending collapses to a forward call. The randomize path passes !fromRandomize as attached, and the caller must still invoke recordStep first. installKeptPartHooks in the tests moves to the fetch, modify and install pattern. Anything else assigning the old fields directly probably needs the same treatment; the compiler will point it out.

Tests should pin down a few things. markEditPending while busy keeps the redo steps, and otherwise clears them. patchApplied with attached false leaves no current preset, no pending edit, and a baseline equal to the present sound. With attached true, it lands on the modified variant's index when the list holds it, and otherwise gives -1 with modified false. Installing only some hooks must leave the empty ones skipped, and empty lock hooks must read as unlocked.